Parameter files from other fractal programs often use types that this program does not recognise by name: phoenix, lambdafn, hypercomplexj, frothybasin, hopalong, lorenz3d, popcorn and similar. Every such entry is dropped today with "Unknown type in entry …", even when the program can draw the same picture as a formula fractal or a dynamic system. I want those entries loaded as the matching local fractal, with the foreign type's usual starting values and with the entry's own keys taking precedence. Some types, such as cellular automata, have no local equivalent. For those, the message should name the type and say why it cannot be read.

Right now `entryTypeOf` resolves the type word with `resolveTypeName`. If that fails, it only records `unknownTypeText`, and `parseEntryText` prints `kUnknownTypeFormat` and returns false. A successful resolution yields a bare type/subtype pair, and `createRecord` builds a fresh record from it. The keys are then applied word by word through `applyWord`, and `applyParams` spreads the params values over the record's params table in file-mode order, skipping text rows. Nothing carries per-type knowledge about what a foreign type's presets are or where its params belong.

So the resolved type needs to bring a reference to a foreign row along with it. That row holds the preset words and a list of target rows for params. I'll keep that pointer in `ParseState` as `foreign`, defaulting to null, and fill it from `typed.type.row`. The presets run through `applyWord` before the entry's words, which lets an explicit `bailout=100` or `function=exp` override the preset. I prefer this to a separate defaulting step because the preset text is written in the same key language as an entry, so it reuses every decoder.

Params are the awkward part. The local order is wrong for foreign types, so when the foreign row has `paramRows` I split that string into keys and map each value to the key in the same position using `setByKey`. A "-" key skips its value. That covers frothybasin, whose params pick colourings and should leave the constant alone, and lorenz3d, whose first value is a time step. Extra values beyond the key count are ignored, because the loop stops at the shorter of the two lists. If `paramRows` is empty, the ordinary path runs.

For refused types, `entryTypeOf` asks `refusalReason` for the unresolved text. When a reason exists, the message becomes `kRefusedTypeFormat`: the type, the entry name and the reason, still ending with "(Fractal not loaded)". Names nobody knows keep the old message. This means tests that used phoenix as an example of an unknown type need a different unknown name, such as sunflower. The dynamic-system name table also has to grow to cover the map subtypes the orbit types land on.

Tests should check that a refused type produces exactly one message with the reason, and that no name is both mapped and refused. For a table of mapped entries, they should check that presets alone give the expected formula values, that params go to the named rows and skip "-" positions, and that explicit keys override presets. An unknown name should still give the original wording.